The function that writes CR as "<CR>" and LF as "<LF>" is declared in the source-datum sink header, yet it is general text handling. Callers and tests must include an output-layer header just to use it. Callers should get it from a shared platform-level place instead, with the same behaviour.

Right now SourceDatumSink.h declares EscapeLineBreaks next to the sink class. That is the only reason the header includes <string> and <string_view>. The sink uses it to keep each datum on one source line under CompositeOption 4, but nothing about the escaping is specific to the sink. I will drop the declaration and both includes from the header. The sink will use OneLine, which the tests reach through platform/FileStore.h. I will update the class comment so readers know which helper does the escaping. The sink's source file probably still defines EscapeLineBreaks and will need to switch to calling OneLine. Any other callers of the old name also still need a look.

The existing test should keep the same expectations, now against OneLine. "a\r\nb" must become "a<CR><LF>b". A reversed "\n\r" must keep its order as "<LF><CR>". Text with quotes and '#' but no line breaks must pass through unchanged. Together these show the shared helper escapes exactly what the old one did, and nothing more.